When several scripts or hotkey tools run the grab command against the same Tessarin window at once, each with its own --rect and --output, they interfere with one another. One caller moves the frame, then another moves it again before the first caller's picture is on the clipboard. A caller can end up saving someone else's grab, or a picture of the wrong region and size. Separately, if Tessarin ends while a caller is waiting, the caller waits out the whole timeout. Each concurrent caller should get exactly its own region. A caller whose Tessarin has ended should stop at once with a distinct status.

Today Grab picks the panel and moves the frame if a rect was given. It records the frame's client size, starts a ClipboardWatch, posts the capture command, and then calls TakeGrab with only the panel handle and the full timeout. TakeGrab accepts the first bitmap the panel puts on the clipboard after the watch began. Nothing stops a second grab process from moving the same frame between our move and the panel's copy. Nothing tells our process that a bitmap came from another sender's command. The wait also only wakes for messages or its poll interval, so a dead Tessarin costs the full timeout.

The real fix is to serialise the grabs. I'll take a turn object, GrabTurn, keyed on the program, before the frame is moved. I'll hold it until the picture is read and written, because that whole span is what another caller could disturb. The turn wait can itself run out. That gets its own complaint and kWaitRanOut, and the remaining time passed to TakeGrab is the timeout minus the time spent waiting for the turn, clamped at zero. The GetTickCount subtraction stays correct across wrap.

Serialising alone doesn't cover a grab that another sender posted before we moved the frame, because that bitmap can still land after our watch starts. So TakeGrab should know what we sent: the panel, the process handle, and the frame size. Bundling these as SentGrab keeps the signature tidy. A bitmap whose size differs from our frame size is passed over by remembering its clipboard sequence number, and the wait continues. Comparing sizes is cheap and is probably enough here, since the other grab predates our move.

For a program that ends, I open the process with SYNCHRONIZE once, up front. The turn wait and MsgWaitForMultipleObjects both wake on it, and each reports kProgramEnded, which Grab turns into one shared "ended before the grab reached the clipboard" message. OpenProcess can fail, so the handle may be null. In that case TakeGrab falls back to checking IsWindow on the panel each pass. GrabTurn likewise needs to tolerate a null handle, which I still need to check.

Tests should start two and five callers together with different regions, then check that each exit status is kGrabbed with no errors. Each saved image must have its region's exact size and match the backdrop pixels. They should also check that callers stuck on a held clipboard or waiting for a turn both finish promptly with their own status when Tessarin is killed.